On the tax book page, the account code column in the M010 accounts grid is too narrow. Longer account codes get cut off and are hard to read. The column needs to be wide enough that the full code is visible without resizing it by hand.

The accounts grid on TaxBookPage is bound to form.DS_M010 and is read-only. Its columns come from a fixed accountColumns array. CODIGO_CONTA, captioned with names.m010CodeCaption, gets 150 pixels, while DESCRICAO gets 280, DATA_CRIACAO 95 and CODIGO_TABELA_RFB 105. Account codes probably include separators, and with the caption text as well, 150 is not enough, so the code column truncates. The simplest fix is to raise that one width to 175 and leave the other columns as they are. I am choosing that over shrinking DESCRICAO or adding auto-sizing logic, because it keeps the declarative column table intact.

The related detail form for the account, TF_Lalur_IdentificacaoConta_Detalhes, is being adjusted at the same time so that its captions share one width and its inputs line up. The grid change should stay independent of that. A check should confirm that the CODIGO_CONTA column is created with width 175 and that the other column widths do not change.